The web page that drives uploads has no real signals. Today its Cancel button has to pick a signal number and pass it in when it interrupts an upload. The page can also read that number back. The page also compares upload outcomes against hard-coded numbers. Cancel should act as the page's Ctrl-C and end the session as interrupted. A reply that was cut short by Cancel should not be reported as "no device" or a link error. The page should be able to refer to each outcome by name, not by number.

Right now the exported pylo_upload_interrupt takes a signal argument from the page and passes it straight to interruptUpload. pylo_upload_signal hands the session's signal back to the page. A browser has no signals, so this asks the page to make up numbers. The only stop the page ever raises is Cancel, so I want Cancel to mean Ctrl-C. The export will take no argument and always pass 2, the Ctrl-C number, and I will drop pylo_upload_signal. The page also checks pylo_upload_outcome against literal integers. These would silently drift if the outcome enum is ever reordered. So I will add small exports that return UploadOk, UploadPortError, UploadNoDevice, UploadLinkError and UploadInterrupted, and the page can read them at startup. The page's script must switch to these exports. It must also stop passing an argument to the interrupt call and stop calling pylo_upload_signal.

There is a second problem in nextStep. When Cancel cuts a reply wait short, the reply arrives as negative. The GreetingCheck and AckCheck branches then treat that as a missing device or a link error. That hides the interruption. I will treat a missing reply as unjudged when s.interrupt is set. A reply that did come in is still judged as it is now. The session should then end in UploadInterrupted. I still need to confirm that the interrupt path actually produces that outcome.

Tests should cover three cases. Cancel during the greeting wait must end in UploadInterrupted, not UploadNoDevice. Cancel during an ack wait must not end in UploadLinkError. A bad reply that arrives before the interrupt must still be reported as a link error.